The menu bar looks plain: it never gets the custom look of white menu pictures on the window blue. It also does not refresh when the language changes, so menu texts and their pictures can drift apart. Give the menus that look at start-up, and redraw the pictures whenever the language switch rewrites the captions.

Right now Form_Load sets BackColor to kWindowBlue and the caption, but nothing tells the face to draw the menus as pictures or to paint their background. ApplyLanguage rewrites every menu caption and then calls SelectFrequencyStep, but nothing marks the menu pictures as out of date. The form is a model that a separate face renders, so I don't want the model to draw anything. It only needs to record that pictures exist, that the background is set, and a Revision counter the face can watch. The MenuLook struct in the header holds that, along with the colours and extra sizes.

I'll add MakeMenuPictures, which sets Pictures and bumps Revision, and SetMenuBackground, which sets Background. Form_Load calls both right after the back colour. I'll add RemakeMenuPictures, which just calls MakeMenuPictures, and call it in ApplyLanguage after the frequency-step captions are refreshed. That way the new captions exist before the pictures are rebuilt, and the rebuild happens before the early return on ended_.

A test should check that Menus.Revision grows across a language switch, alongside the new captions.